The configuration page's refusal prompts and their caption always appear in Chinese. This holds even when the console runs in another language. These include the "提示" caption, the bad tag-data entry message, the block-count message, and the missing-controller-address message. They should follow the console's language the way the rest of the interface is meant to, so that non-Chinese operators can understand why a setting was refused.

Today this header defines kInputCaption, kTagDataEntryMessage, kTagDataCountMessage and kAddressEmptyMessage as inline const QStrings built with QStringLiteral. They are fixed at static initialization, before any translator can be installed, so no translation lookup could ever affect them. Even wrapping the initializers in translate would only resolve once, at startup. I'm turning each one into an inline function that calls QCoreApplication::translate under the "Configuration" context. That way the text is looked up on every call and picks up whichever translator is active. I'm keeping the Chinese source strings unchanged so they remain the translation keys and the fallback.

The callers have to change from constants to calls. That includes the configuration and detection settings controllers. Their nearby report titles and field labels should move to the same context at the same time. The clock messages in the sibling header need the same treatment. A test should check two things. With no translator installed, each function returns the original Chinese text. With a "Configuration" translator installed after startup, each function returns the translated text.